The error and warning totals CheckDocument returns are recounted from the finished findings list, not tallied as findings are reported. The "nothing in the file was checked" error is also added outside the normal reporting path, so option-driven handling may skip it. Totals and that error should follow the same rules as every other finding.

Right now CheckDocument builds Findings by aggregate initialisation, moves out its raw list, and appends the "nothing in the file was checked" error by hand when the list is empty and `checked` is zero. It then stable-sorts by offset and loops over the list to derive `errors` and `warnings`. The synthetic error never passes through `Findings::Error`, so whatever that method does with `options` does not apply to it. The totals also describe only what ends up in the list, which probably diverges if reporting ever filters or limits entries. I would rather have Findings own this: give it a constructor taking the options, keep `errors` and `warnings` counters updated in `Error` and `Warning`, and expose a method that returns the list in file order.

CheckDocument then raises the empty-file error through `out.Error` when nothing was counted and nothing was checked, and copies the counts and ordered list out. The stable sort has to move into Findings unchanged, so equal offsets keep their report order. That matters for the byte-order-mark error, which sits at offset 0 beside others. Tests should pin the totals against the findings for a clean file, a BOM-prefixed file, and an empty input. For the empty input, expect exactly one error, at offset 0, with the same text as today.